Tests that need scratch files each invent their own temporary path from a random number, and cleanup is manual or missing. A failing assertion, or a forgotten remove, can leave files behind in the system temp directory. Every test should get its own fresh scratch folder that is always cleaned up.

FileTimesInLocalTime currently writes its file directly into fs::temp_directory_path(), named "tersify_date_" plus a std::random_device value. I see no cleanup for it, so the file is probably left behind after each run. The other platform and i18n tests copy the same random-suffix pattern, with their own remove_all calls. Those placed at the end of a test body are skipped whenever an ASSERT returns early. The right fix is one owner for the scratch area: the shared tersify::testing::TempFolder from support/temp_folder.h, which the other tests are moving to as well. It hands out a unique root and removes it when it is destroyed, so cleanup happens on every exit path.

Here I declare the TempFolder first, so it outlives the file. I then place the file under tmp.root() with a plain name such as "page.html". A fixed name is fine because the folder is already unique. The <random> include goes away. The last_write_time checks stay as they are. The test should still pin the conversion of 1700000000 into local time, now without touching the shared temp directory directly.